The per-player and per-team statistics do not add up. A game that never reaches its victory points is counted under games played but under none of wins, draws or losses. A damaged file that stops mid-game, or a game abandoned before the last hand closes, are examples. A reader sees a gap they cannot explain. Such games should be counted as unfinished, so that wins, draws, losses and unfinished always sum to games played. The test oracle should check the same thing.

When a game's victory points are missing on either side, the figure aggregation returns early. By then it has already counted the game, its hands, its burraco and its rilievi, but it adds nothing to vinte, pari or perse. The test helper in this file, conta, mirrors that. It reads the simulator's ground truth and returns as soon as victory_points is null. Both sides agree on counts that do not close. I want an explicit counter, nonFinite, on FigureGiocatore. It gets incremented on exactly that early-return path, in the real aggregation and in conta. Then the sum is an invariant and not a puzzle.

I could infer unfinished as partite minus the other three wherever it is displayed. But then the table, the CSV and the JSON would each redo that subtraction, and it would hide a mistake in any of the three counts. An explicit field catches mismatches instead. The export side already takes its columns from ColonneFigure, so the new count probably needs an entry there, which still needs a look, to appear in all three forms. The oracle comparison goes through campi, a tuple of fields. nonFinite has to join that tuple, or the simulated-game tests would never compare it.

For tests, the simulated games already compare computed figures against conta through campi. So games whose last hand is unfinished now pin the counter for free. I also want a direct check on a damaged file that is scored as far as it goes. Its first side should have no victoryPoint. Every player in CalcolaFigure's output should show 2 games and 1 unfinished, and wins plus draws plus losses plus unfinished should equal games. That last line states the invariant itself.